The per-copy placement of multi ghosts (the scale or reflection, brightness, and colour tint of each scattered copy) is currently worked out inline inside the multi-flaremap generation loop. Nothing can check it without running the whole GPU pipeline. The scatter must be reproducible on every run and must match between both programs, so I want that placement available on its own and covered by unit tests. The tests should cover seed-zero behaviour, the no-spread case, equal effective seeds giving equal copies, and very large seeds wrapping without producing non-finite values. The rendered output must not change.

Today generateMultiFlaremap reads multiSpread, multiBrightnessVariation and multiColorVariation once. For each copy i it forms a seed as the 32-bit wrapped sum of multiSeed and i, plus a helper `times` that wraps the product of the seed and a factor. From these it draws d in [0, spread) with the seed and sets k = 1 − d. It negates k when a draw with seed+100 in [-1, 1) is negative. It computes g as the fourth power of a draw in [1 − brightnessVariation, 1) using seed×8. The tint channels come from draws with seed×5, ×6 and ×7, normalised by l = sqrt(r5² + r6² + r7² + 1) and blended with (1 − u). This arithmetic is the part that has to be reproducible, but it sits between texture allocations and scaleGeometric/colorize calls, so a test cannot reach it.

My plan is to move that arithmetic into a pure function, multiGhostCopy(ghost, index), that returns a small struct with the scale and the Color tint. I'll declare it in the ghost rendering header next to randomFloat, which means the header now needs core/Color.h. The loop then asks for the placement and passes placement.scale to scaleGeometric (horizontal mirroring still uses 1 for the second axis) and placement.tint to colorize. I prefer returning the two values over exposing only pieces such as a separate seed helper, because the test should check what is actually drawn. Leaving the code in the loop and mocking the GPU calls would cost far more than this small extraction. The body has to move verbatim, including the double-precision 1 − d and pow, so the rendered output stays bit-identical.

Edge cases to pin down follow. At seed 0 with index 0, every product seed is 0, so the spread, brightness and colour draws all come from the same first output; only the sign uses seed 100. With u = 1, every tint channel is g·r/l and alpha is g/l, where l = sqrt(3r² + 1). With zero spread, d is drawn from [0, 0), which should give 0, so |scale| is exactly 1. With zero brightness variation, g should be 1, and with u = 0 the colour channels are exactly 1; I'll test for exact equality there. Across 30 copies both signs should appear, which shows the seed+100 draw really varies. I'm relying on randomFloat returning a for an empty range; that still needs a look if the exact equality fails.

Seed handling also needs care. Because only the wrapped sum matters, seed 17 with index 3 must equal seed 20 with index 0, for both scale and tint. A seed of 2147483647 plus index 29 overflows a signed int, so the function must keep the unsigned arithmetic. The result must come out finite, and |scale| must stay at or below 1 for a spread of 0.9.

The tests build a Ghost directly and set its parameter values. That needs parameters/Ghost.h, plus cmath and set. I'll add them to the existing test file beside the RandomFloat tests, so all the reproducibility checks live together.